When segmentation offloads are turned off for this process, a queue opened by the adapter helper still gets the richest offload set the kernel accepts. The kernel can then hand us large coalesced packets we were told not to expect. With offloads disabled, every queue should deliver single, ordinary packets.

Right now setUpQueue sets the vnet header size and marks offloads.vnetHeader true. It then walks down from checksum plus TSO4 plus USO, to checksum plus TSO4, to checksum alone, to none, and keeps the first set TUNSETOFFLOAD accepts. Nothing here asks whether offloads are wanted. The header has to stay, because a queue made by the adapter helper carries it no matter how this process is configured. So the fix is not to skip header setup. I keep the header, and when offloadsWanted() is false I call TUNSETOFFLOAD with 0 and return errno on failure or 0 on success, before the probing loop runs. The header still gets parsed, but the kernel sends single packets.

I probably need a look at what the loop does to offloads after a success, since this early return leaves those fields untouched. A test should check that with offloads off, only a zero offload mask reaches the descriptor while vnetHeader stays true.